The game's core still carries names left over from a designer-generated window. The main class is a generic form with a "Wave1" sound player and "...Click" handlers, and the extra-life flags are called AwardA and AwardB. Player and enemies each keep their own numbered sound-cue table, so the same number means a different sound depending on who plays it. Reading the code or writing tests means decoding these numbers and names. The shell, its sound player, its commands and the extra-life flags should have descriptive names, and player and enemies should share one named set of cues.

Right now the scoring tests reach the game through h.Form, a TForm1, and the player as h.Form.Player. Sounds go through f.Wave1. The game is started with GameStart1Click, and the two extra-life flags are p.AwardA and p.AwardB. PlayCue takes a plain int on both creatures. The player's indices 0–9 map to getin, ninten, reverse, auto, final, over, power, warp, cls and pokopoko. The enemy's 0–4 map to erase, power, reverse, auto and getin. So index 2 happens to be reverse for both, but index 0 is getin for the player and erase for an enemy. That is how a wrong sound gets played without anyone noticing.

The root problem is that the names describe where things came from, not what they do. The fix is to rename the shell to TGameShell, exposed as h.Shell. The sound player becomes Sounds. Menu handlers become commands: GameStartCommand, ResetStageCommand, HelpCommand, HomePageCommand, MakerPageCommand and SupportMailCommand. AwardA and AwardB become TenThousandLifeGiven and ThirtyThousandLifeGiven, which names what each flag records. For cues, I could rename the two kCues tables and keep them separate, but that keeps the mismatched indexing. Instead I'm introducing a single Cue enumeration with kCueCount entries and a CueFile lookup, shared by TLife and TLifeEnemy. It holds the ten player files in their existing order with erase.wav appended as the eleventh. Giving getin, final, over and the rest to enemies is harmless, because they only play the cues they name.

Every call site that passes a number to PlayCue has to be converted. The enemy ones need the most care, because enemy 0 (erase) becomes the last entry, and power and getin land at different positions. I'll check each enemy call rather than translate numerically. I expect the player-side call sites to map one-to-one, since the order is unchanged. I also need to rename the shell's source and header to GameShell and update the includes. Comments that mention Wave1 should be updated, and the method definitions in the stage-loading code have to be requalified.

For edge cases, the click-sound restore has to hold for every cue on both creatures: after any PlayCue, WaveName must read rivuzi.wav again. The sound player's options and resource type should not change. A missing sound device must still make Play return false without showing a message, including when a cue such as Finale is played.

The tests should pin down the following. Iterating over all kCueCount cues on the player and then on an enemy must record exactly the same ordered file list, ending in erase.wav. Each recorded file must equal CueFile of its cue. The scoring tests should still show that gains outside a game, in gmSingle or gmTitle, give no extra life or high score even when both life flags are clear. The clear-bonus test should still reach its extra life when the game is started through the renamed start command.